The "set but not yet shown" logic is written three times over. A control's enabled and visible settings, the main window's own enabling, and each tab's enabling all keep their own record of a pending setting, queue it through ChangeShownWindow, guard against the widget going away, and clear the record once it is shown. The dialogs that refresh on each logic change also copy the same guarded refresh wrapper. I want one shared way to do this. Then every pending on-off setting reads back the same way before it is shown, and a fix only has to be made once.

Today ControlBinding::ShowLater takes a QHash<MainCtl,bool> by reference and records the pending value. It queues a ChangeShownWindow lambda holding a QPointer guard. That lambda applies the setting and drops the entry only if the last value asked is the one now shown. frmMain repeats this by hand with an optional<bool> for the window and a QHash<int,bool> for tabs, and each dialog writes its own QPointer-guarded refresh. The behaviour is fine. It is just copied, and the copies could drift apart on the subtle "remove only if still equal" rule.

I'll pull the map and its two operations into a small template keyed by any hashable type. It will live next to ControlBinding so frmMain can use it too. Of(key) returns an optional<bool>. Set(widget, key, on, show) records the value, queues the change with a guard on the given widget, and clears the entry under the same rule as before. The lambda captures `this` of the holder and not a reference to a hash. That is fine because the holder lives in the binding or the window, and the guard only covers the widget. frmMain can then use one SettingsAhead<int> for both tabs and the whole window, with a sentinel key of -1 for the window. Tab indices are never negative, so they can't collide with it. For tabs the guarded widget is SSTab1, cast back to QTabWidget in the show callback. Set needs a real widget, so the null-widget check moves into SetEnabled and SetVisible. SetVisible keeps its current behaviour of doing nothing more when unbound, and SetEnabled still applies colours. The dialog refresh wrapper becomes a RefreshShownWindow helper in the after-tick module.

Tests should check several things. Setting during a tick reads back the new value before it is shown. Two quick sets ending on a different value leave the entry until the last one is shown. A destroyed widget makes the queued change a no-op. The window sentinel and tab 0 are kept apart.